A search base made only of an ideographic space or a no-break space should count as blank and be refused, as a plain space or tab already is. A base that is just a line end, in any of its forms, is not blank and must stay accepted.

The existing rows pin the simple cases. In sequential mode, a base of one space or one tab gives false in the first flag, and " x" gives true. What they don't settle is how blank is judged beyond ASCII. Japanese text puts U+3000 where Latin text puts a space, and a no-break space reads as blank too. So a base of "\u3000\u00A0" should behave like " ". I suspect the code under test either looks only at ASCII whitespace or leans on QChar::isSpace or trimmed(). The first misses these characters. The second would also treat line ends as blank, which the new rows forbid.

The rule I want is that horizontal spaces are blank and line terminators are not. The terminators are U+2028, U+2029, U+0085, \v, \f and \n, and I generate one row for each in a loop, with the code point in the row name. The code under test still needs a look to see which check it uses. The tests should pin both sides of that rule, and the second flag stays false throughout.